The test file and the channel/cap helpers don't match the project's formatting style. Multi-line string arguments to Cp are laid out with a hanging indent instead of being aligned under the first literal. The one-line loop in SetCapZero runs past the column limit. These layout differences make reviews noisier and get in the way of running the formatter cleanly. The code should be laid out consistently, with no change in behaviour or in the bytes the tests expect.

In the ProfileFileTest case AWriteChangesOnlyItsOwnLine, the `before` string and the expected result passed to EXPECT_EQ are each built from concatenated literals. Those literals start on a new line after `Cp(` with a six-space hanging indent. Elsewhere, in SetCapZero, the body of the for loop that calls CapWrite sits on the same line as the loop header and makes a very long line. Nothing here is wrong. It is purely layout that a formatter with the project's settings would rewrite, so each formatting pass produces unrelated churn.

My plan is to reflow these spots the way the formatter would. For `before`, I break after the `=` and start `Cp("...` on its own line, with the following literals aligned under the first one. For the EXPECT_EQ, I keep `Cp("; настройки стенда\r\n"` on the first line and align the continuation literals under it. For the loop, I move the CapWrite call onto an indented next line and add no braces, which keeps the statement identical. The one thing I must not touch is the literal contents: every `\r\n`, the Cyrillic section name, the spacing in "ACP_Offset1 = 5" versus "ACP_Offset2=7", and the "; keep me" comment all have to survive byte for byte. The test is about ProfileFile rewriting only the line for the key that changed. No new test is needed. The existing one should pass unchanged, which confirms the literals were not altered.